Nudging the selection with the arrow keys in the report designer is sluggish, and worse at higher zoom such as 200 %. Holding a key down should move the selected items smoothly, the way a mouse drag already does. Scrolling the view also feels heavier than it should. Every other item on the page should keep looking exactly as it prints. Once the selection changes, the page must go back to its true printed look, with each item in its proper stacking order. A benchmark for repeated arrow-key nudges at 200 % should show the gain.

Each `itemChanged` from the document calls `invalidatePage` directly. An arrow-key nudge changes the selected items' rectangles, so every key press throws away the cached page image and renders the whole page again. The cost grows with zoom. `scrollContentsBy` also calls `invalidatePage`, so scrolling re-renders too. A mouse drag avoids this already: `beginDraggedItems` renders the page once without the selection into `m_cache` (tracked by `m_cacheWithout`), keeps a small `Report` and `ReportRenderer` of just the dragged items, and `paintDragged` draws them on top. That machinery is only used while `m_drag.mode` is Moving or Resizing, and `endDrag` tears it down.

I want to turn "dragged" into "live": a set of items painted over a cached page rendered without them, used for drags and for key nudges alike. `setLive` builds the live report from the names, or just refreshes it if the names match. `refreshLive` copies the document's current state into the live items. `clearLive` drops everything and empties the cache. To apply the background toggle and sample text to a single item, I split that logic out of `displayReport` into `shownItem`. `displayReport` then no longer needs the `detail` flag. The live report is built from `shownItem` and only gets the page size, so it never carries the detail band.

The document emits `itemChanged` once per item, and a multi-item nudge can emit several. Reacting to each one would set up the live state item by item. So I note per item whether it belongs to the live set (or to the selection while no drag is running), and set `m_liveChanged` or `m_pageChanged`. Then I act once on the document's `edited` signal. A change to some other item still invalidates the page. A change to the selection makes the selection live and repaints only it. Doing this one level up, in whatever handles the arrow keys, would miss edits that arrive from elsewhere, such as a property panel. Watching the document covers them all.

Live items are painted above every other item, so while they are live their stacking among the other items is wrong. I clear live state whenever the selection changes outside a drag and no longer matches `m_liveNames`, so the page returns to exactly what prints. `templateReset`, `itemsChanged`, and the background and sample-data setters also clear it, because the cache or the items themselves are stale then. `endDrag` now keeps the live state instead of discarding it, since the selection is usually unchanged after a drag. If the drag was Moving or Resizing, it calls `refreshLive`, so a cancelled drag puts the items back where the document has them. `refreshLive` clears everything if a live name no longer resolves, for example after a rename or delete. `setLive` assumes every selected name resolves through `indexOf`, which I think holds for the selection.

For scrolling I switch to `viewport()->update()` plus `geometryChanged`, relying on the cache rectangle. I still need to check that `paintEvent` rebuilds the cache when the visible region leaves `m_cacheRect`. If it does not, scrolled-in areas would show stale content.

The benchmark sets zoom to 2.0 and sends alternating Ctrl+Right and Ctrl+Left key presses, repainting after each. It compares that against rendering the page to an image at double dpi. Beyond speed, a test should pin down correctness. After a nudge, the moved item's live rendering should match its document rectangle. Deselecting should restore a full render with correct stacking. Toggling background or sample data while items are live should show the new state. Cancelling a drag should leave the items at their document positions.